Drawing animated objects is the hottest path in our frame loop, and it still does more work than most frames need. Almost every frame sits at its owner's origin, unturned and unscaled. Even so, each draw compares and may recompose that frame's placement against the outer matrix, and reads a kept matrix that lives far from the data it just touched. I want the common case drawn straight under the owner's matrix, and the rare cases kept correct. Every frame, however placed, must still land on exactly the points that composing its placement would give, both on the short way and through graphic slots.

Today `Animation::DrawNow` is defined in the source file and marked always-inline. That only helps `AnimationList::DrawUnder`, which sits next to it in the same file. `DrawNow` returns early on zero alpha or a missing frame. Otherwise it updates `drawCache_`: it writes the serial when it changes, and it recomposes `frame->Transformation.GetMatrix() * outer` whenever the cache is invalid, the placement differs bit for bit, or the outer matrix differs. Only then does it acquire the image. For an unscrolled, unclipped draw it calls `DrawWhole` with the kept matrix; otherwise it pushes the composed matrix, draws with the mods and pops. So every draw touches the cache, even for a frame whose placement is the identity.

The cost has two sources. First, the hot body cannot inline into callers in other files. Second, the untransformed frame, which is the usual one, pays for the comparison and the read of a matrix that is probably on a different cache line. My plan is to move the small hot decision into the header as an inline `DrawNow`, with `DrawUnder` and `GetCurrentAnimation` beside it. The heavy parts stay out of line. `KeepComposed` takes the frame and outer matrix and refreshes the cache. `DrawModified` does the push, draw and pop for scrolled or clipped drawing.

Inside the inline path, a frame whose transformation is bit-identical to a default placement, drawn whole, goes straight to the picture under `outer`. It never reads the cache. I also tighten `GetCurrentFrame` so the index check is done on an integer conversion instead of a double compare, bounded so the conversion stays exact. I also let the cache record whether the placement's scale is non-zero on both axes, which the inline path can probably use without recomposing. I prefer this to caching more aggressively, because the skipped composition is exactly the identity, so nothing is lost.

The edge cases matter. Composing an identity placement can flip the sign of a zero, so the fast path gives the same points as numbers but not always the same bits. The bit comparison is deliberate. A pivot with no turn or scale leaves the matrix unchanged but differs in bits, so it must still take the composed path. A null image must still return quietly after the frame is found. The shared `SameBits` helper has to move into a common header, because the tests and the header now both need it.

Tests should pin two things. First, `DrawWhole` must put the four corners exactly where the matrix's `TransformPoint` sends them, across identity, translation, mirrored scale, rotation, large offsets and a matrix holding a negative zero. Second, an object whose frames sit at the origin and one whose frames carry a pivot must draw to equal vertices. That should hold across several object placements and outer matrices, both on the short way and through the slots, with equality checked as numbers.